The keyboard tests need to type text containing non-ASCII letters, such as "Müller & Söhne", into the focused field. Today the test helpers can only type ASCII characters. That leaves a gap: we cannot check that a refused character raises a notice while the umlauts and the other letters still arrive in the field.

The helper header has clickItem and retype, but nothing that types a single character into whatever holds the keyboard. QTest::keyClick with a char covers only ASCII keys. Typing "ü" or "ö" would therefore not produce the right text. The new refusedCharacterIsTold test types a name character by character so it can check after each key whether entryNotice::of(edit) exists yet. It calls this as personActions::typeChar, so the helper belongs in this namespace.

For characters below 0x80 I keep QTest::keyClick, because that path already maps keys properly. Otherwise I send a press and a release through QTest::sendKeyEvent. The key code is the uppercased code point cast to Qt::Key, which matches how Qt numbers Latin-1 letter keys, and the event text carries the character itself. The target is QApplication::focusWidget(). A QVERIFY2 fails clearly when nothing has focus, and because QVERIFY returns early, the function stays void. The test should pin down that "Müller  Söhne" ends up held in the field, with the ampersand refused.